To-do collection for SASS, LESS and CoffeeScript files uses its own private path. It reads each file, runs a parser routine and wraps every message in a record by hand. The other file types probably go through shared extraction helpers instead. Because of this split, these three languages can drift from the rest in which comments they pick up and how records are built. I want SASS and LESS, including LESS's imported files, and CoffeeScript to produce to-dos the same way as the shared handling for stylesheet and script sources.

Today a file-local `records` helper turns a list of message strings into `ToDo{path, message, false}` entries. `todoSASS` feeds it `DraventopParser::sassStylusLessToDos` output, and `todoCoffee` feeds it `commonToDos`. `todoLESS` reads the file once. It resolves each import from `getLessImports` against the file's folder and skips anything that is not a regular file. It collects the to-dos of each import and then those of the file itself, all through `records`. So these three functions hard-code both the parser choice and how the record is built, apart from whatever `publicToDos` and `jsOrCssToDos` do.

I plan to route them through those members: `publicToDos` for SASS, for each LESS import and for the LESS file itself, and `jsOrCssToDos` for CoffeeScript. Once nothing calls `records`, it goes. In `todoLESS` I no longer keep the file text in a local. It is read only to get the imports, because `publicToDos(path)` presumably reads the file again on its own. That costs a second read, which is acceptable for small stylesheets. I could keep `records` and only swap the parser calls, but that keeps the duplicate path that causes the drift. I still need to check that `publicToDos` uses the SASS/Stylus/LESS comment rules, and that `jsOrCssToDos` matches what `commonToDos` gave CoffeeScript. If they differ, the output changes on purpose and should be documented.

The LESS order stays the same: imports first in `getLessImports` order, then the file's own entries, and missing imports are still skipped. Tests should pin that order and each record's path, the imported file for import entries. They should also cover a missing import and check that the SASS and CoffeeScript results match the shared helpers on sample comments.